Opening a user-defaults store lists its folder to clean up leftover temporaries, and then the first read of the store looks the file up again. That second look-up is wasted launch time when the folder listing already showed the file is absent. The first read should reuse what the listing found. The change must never hide a file that appears after the listing, whether a later store in the same folder or a reload looks for it.

Right now the StoreFile constructor calls openInFolder. That function reads the folder with readdir only when no other store is open there, collecting names that may be temporaries. Then read() always calls readFile. My plan is for openInFolder to also report whether it listed the folder and found no entry matching the store's file name. The constructor keeps that as a mutable one-shot flag, and read() clears it with std::exchange, returning nullopt without touching the disk. Only a completed listing counts. If the folder cannot be read, or another store already had it open so no listing was made, the flag stays false and read() goes to disk as before. A successful write also clears the flag. Since the flag is spent on the first read, reload() and any later read see the file as it is now.

I'm also moving directory reading into a shared platform::forEachEntry that reports each entry's name and d_type, skips "." and "..", and reads straight from the folder's descriptor. removeEndedTemporaries will use it too. The new user-defaults test should pin down the staleness risk. It opens a store on a missing file, writes that file and a sibling afterwards, then opens a second store beside it. The second store has to find its key, and reload() on the first store has to see the late write. A sandbox test should check that forEachEntry lists a folder with a thousand long names completely, with correct kinds for a directory, a symlink and a regular file, and that it returns false for a missing path or a regular file.